The shared queue budget treats every server queue the same. When lookups find many servers, their queues can fill the whole shared pool. The servers on the user's own list are then left with only their small own part and stall behind the crowd. The wish is for the budget to keep a configurable part of the pool for the user's own servers, so that found servers can never take it. A queue's standing should also be able to change while it holds items. With no room reserved, behaviour should stay as it is now.

Right now `fits` checks two things. The item must fit the per-connection limit, unless the queue is empty. The growth in the queue's pool part, `sharedPart(after) - sharedPart(account.queued)`, plus `sharedInUse_` must stay within `limits_.shared`. `takeLocked`, `giveBack` and `close` each adjust `sharedInUse_` by that delta. Nothing records whose queue an account is, so a burst of found-server queues can hold all of `shared`.

I plan to tag each account with a kind, found by default and manual for the user's list. Beside `sharedInUse_` I keep a second counter, `foundInUse_`, for the found queues' part. Found queues then also have to stay within `shared - manualRoom`, clamped at zero. Manual queues only face the overall limit, so whatever they take beyond their room narrows the found share through the shared check itself. I considered giving manual queues a separate pool of their own instead. A cap on found queues keeps the single pool and the existing guarantee on total size. A single `countFound` helper moves deltas in or out of the found counter, so take, give-back and close stay symmetric. The check is skipped when `more == 0`, so items that fit in a queue's own part are never blocked. That also keeps the rule that a lone item is always taken.

A server can move from found to manual while it holds items. `setKind` takes the held pool part out under the old kind, puts it back under the new one, and wakes waiters, since room may have opened. Tests should pin several cases. With `manualRoom` at zero the behaviour matches today's. Found queues block at the reduced cap while a manual queue still gets through. Switching kind moves the accounting and releases a blocked found producer. After every close and give-back, `foundInUse_` returns to zero.